Two callers of the entry encoder, the disk store and the shared store, each wrap it in their own try/catch. That catch turns a Python exception into an "it cannot be encoded (…)" reason. The duplicated handling invites drift. Encoding failures should be reported the same way everywhere, with the encoder itself promising an empty result and a reason instead of raising.

Today `entrycodec::encode` returns an empty Ref with `why` set when an entry cannot be stored so that it reads back unchanged. It still lets a `Raised` escape when the underlying Python call fails. So `encode_entry` here and `shareable` in the shared store both catch `Raised`, pull the pending Exception with `catch_matching`, and build the same "it cannot be encoded (…)" text. I'd rather move that into the codec. The existing body becomes an internal helper in an anonymous namespace, and the public `encode` wraps it and fills `why` from the caught exception. The header comment then states that raising is folded into the empty-Ref contract. That lets both callers simply return or assign the result.

`catch_matching` only matches Exception, so BaseException subclasses still propagate, as before. Callers that already check for an empty Ref need no further change. Other callers of `encode` probably deserve a look for any redundant handlers. A test should make encoding raise, for example with unpicklable data, and check that the result is empty, the reason quotes the exception, and no Python error remains set.